The .suf writer is the only place that knows how to save a file without damage. It writes to a temporary file in the target's folder and renames it into place only after everything succeeds. It follows symbolic links, writes devices and pipes directly, keeps the old file's permissions, and gives Japanese error messages. None of this can be reused: any other format we save would have to copy it or go without it. I want this behaviour available to every saver, with .suf saving and writing behaving and reporting errors exactly as they do today.

Today SaveSuf does all of the work itself. It resolves a symbolic link with ResolveTarget and refuses a target that faccessat says is not writable. A non-regular, non-directory target is opened and written through WriteSuf. Anything else goes to a temporary file made by CreateTemporary in FolderOf(target), which gets the old mode via fchmod, is fsynced and closed, and is then renamed over the target, with a best-effort fsync of the folder afterwards. On any failure the descriptor is closed, the temporary is unlinked and SetWriteError fills SufError. WriteSuf repeats the sink lambda and the WriteFailed/bad_alloc catching. ReasonText, NameForMessage, WriteAll and WriteFailed all sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse, not a defect. The save logic has nothing to do with the .suf format; it only needs something that produces bytes into a sink. ChainWriter is already a template over any callable taking (const char*, size_t), so the seam is there. I'll move the whole mechanism into shape/atomicsave.h. There will be a ByteSink type, SaveAtomically(fileName, producer) for the rename-over path and WriteThrough(fd, name, producer) for an open descriptor. In both, the producer is handed a sink and simply writes. SaveSuf and WriteSuf then become one-line adapters that run ChainWriter over that sink.

I considered two alternatives. One is to expose only the helpers (WriteAll, the error text) and let each saver keep its own sequence of temporary, fsync, rename and cleanup. That keeps the part most likely to go wrong duplicated. The other is to have the shared code accept a finished string, as SufText produces. That would buffer whole files in memory and lose the chunked streaming ChainWriter exists for. A callback producer keeps streaming and keeps the order of steps in one place.

ChainWriter takes its sink by reference, so I'll instantiate it as ChainWriter<const ByteSink>. ByteSink's call operator therefore has to be const, which a std::function or a small const-callable struct satisfies. The shared code must catch whatever the sink throws on a short write, and also std::bad_alloc thrown while the producer formats text, mapping the latter to ENOMEM as now. The device-or-pipe branch used to call WriteSuf on the descriptor it opened. In the shared code it has to call WriteThrough with the same producer, and it must still treat a close failure as an error only after a successful write. It also has to keep reporting errors under the user's fileName, not the resolved target.

SufError is the open question. The old code cleared it on entry and set it through SetWriteError. The shared module has to either set the same variable or give the writer a way to copy its message in. Either way the Cp932 text, including the "?" fallback for names CP932 cannot express, must come out identical. I still need to check who reads SufError. After the move, includes such as sys/stat.h and unistd.h are probably no longer needed here, but that can be tidied separately.

Tests should pin down the current behaviour. Saving over an existing file must keep its mode. Saving through a symbolic link must replace the file it points to and leave the link in place. A read-only existing target must be refused with the access message, and the old file must stay intact. Writing to a pipe must deliver the full text. A write failure such as a full disk or a bad descriptor given to WriteSuf must leave no .talorin-*.tmp file behind, and must produce the same message naming the file, with the same reason text.